When a script's own CONNECT (or RECONNECT, or CREATE DATABASE) fails against an unreachable database, the next statement tries to connect again. The failure has already been reported, so the run should stop there: one attempt, one error, and a clear break message.

Right now ExecStatement hands skConnect, skReConnect and skCreateDb straight to ExecConnect, ExecReConnect and ExecCreateDatabase and returns their result. Nothing records that the attempt left us unconnected. The executor already has a path that tries an unreachable target once and then breaks with "no connection to the database", probably guarded by FConnectFailed. A failed script CONNECT never sets that flag, so the following statement connects again and the user gets a second failure.

I'll wrap those three cases in a small lambda. It passes the result through unchanged, but sets FConnectFailed whenever IsConnected() is false afterwards. I check the actual connection state rather than the return value, because a statement could return true and still leave no connection. I need to confirm that the later statement path reads FConnectFailed and logs the break. A test should run a CONNECT to a missing file followed by a CREATE TABLE, then check that Execute fails, OnBeforeConnect fires exactly once, and the break line appears in the log.